The rebuild test harness can only give the core's straight search answer, so it cannot check a plug-in import that now places twins (patterns found at several places). It should also give the core's answer for twins, placed first by the order of their neighbours and then by their callers. That way the lz4 round trip can check that each bookmark lands where the core says, and nowhere else.

Today this header declares SearchDirectly. It returns an Outcome per bookmark and can hand back the CodePatterns it built. A bookmark whose pattern matches several places in B comes out ambiguous and stays that way. The plug-in's import now tries to settle such twins, first by the order of neighbouring routines (core/twin_order.h) and then by callers found again (core/call_sites.h). The test has nothing to compare against. I don't want to copy that logic into the test, so I'm declaring PlaceTwinsDirectly next to SearchDirectly. It reuses SearchDirectly's patterns. It collects every place of each ambiguous pattern in B, up to kMostTwins, and its places in A, the way the export records them. Then it asks the core to decide.

Two optional vectors, byOrder and byCallers, say which bookmarks each stage placed, so a test can pin down both paths separately. Patterns that were given up, or that have more than kMostTwins places, are not placed by order. The test should compare the plug-in's addresses with these, bookmark by bookmark. It should also check that the status line's counts agree and that at least 20 ambiguous twins remain.